The bench and its trend graph belong to the main window today, so the bench cannot exist before the window that shows it. It should be possible to assemble the bench first and hand it to the window afterwards. The bench should carry its own instrument-connection handling, and tests or benchmarks that never look at connecting need an easy way to run it.

Right now MainForm builds its own RecordFiles, owns a TrendGraph and a unique_ptr<Bench>, and holds a ConnectionController that takes the window as its ConnectionView in the constructor. Because the controller keeps that view as a reference, nothing can make the controller until the window exists. I want the bench, the graph and the controller assembled outside the window in a BenchAssembly that outlives it, with MainForm holding references only. So the controller gets a second constructor without a view, and its view becomes a pointer filled in later through set_view, before the first command. Bench::observe now takes the run host, the connection view and the graph together, and the window passes itself as both RunHost and ConnectionView. Any controller command that runs before a view is set would dereference a null pointer, so observe has to come first.

The worker-thread and LAN-outage test fixtures call observe with only a host and a graph, so they need a view as well. I give them a NoConnectionView that does nothing, declared before bench_ so it is constructed first and destroyed after the bench. Those tests should keep showing the same run and outage behaviour, now that observe takes the extra view.